In `decidir_navegacion_producto`, the link case of the switch holds its whole decision inline: a condition spread over several lines, its own comment, and the call to the hook. The other cases are hard to read past it. I want the switch to show only the classification and the answer, with the link rule kept behind one readable step. Behaviour must not change: only the person starts a link, and only a few at a time.

Right now, when `clasificar_url` returns `ClaseDeUrl::Enlace`, the case body checks three things in one chained condition. It checks `por_la_persona`, then that `ganchos.atender_enlace` is set, then that `admitir_apertura` accepts the key `clave` against `limites.aperturas` at the clock's current time. Only then does it call the hook, and it returns false either way. I plan to move this into a helper in the anonymous namespace, next to `es_campo_de_correo`, and move the comment about acting as the person would onto that helper. The switch case then becomes one call followed by the same `return false`.

Order matters here. `admitir_apertura` probably records an opening when it admits one, so it must still run only after the person check and the hook check pass. Otherwise a page-started link, or a missing hook, could use up the allowance. I keep this with early returns followed by the same call, and I pass `limites` by value, the way the enclosing function appears to receive it. The `Fuera` branch looks similar, but it has its own action, so I leave it alone. Tests should pin down four cases: no hook is called when the link is not started by the person, nothing is consumed when the hook is absent, the hook is called for allowed openings, and it is not called once the limit is reached.